The adopt and maintenance test suites each define an identical fixture that owns a scripted fake libpod and a fake command runner, and builds a Backend on both that never probes the host. The setup should live in one place, so new backend tests reuse it instead of copying it again.

Today AdoptTest and MaintenanceTest each derive from ::testing::Test. Each declares a FakePod pod_ and a FakeRunner runner_, plus a backend() helper. That helper fills a HostDeps with the runner and quietProbes() and returns a unique_ptr<Backend> built on pod_.socket(). The bodies are the same, so any change to how test backends are wired has to be made in both, and probably in the next suite too. The shared test-only header already holds FakePod and quietProbes, so I'll put a protected base fixture there with the same members and helper, and make both suites derive from it with empty bodies.

The header then needs to include gtest/gtest.h for ::testing::Test and <memory> for unique_ptr. The runner type has to be written as hostexec::FakeRunner, because the header can't rely on the tests' using-declarations. I'm keeping the suite names as thin subclasses, not renaming tests to the base, so test names stay stable. No behaviour changes, so the existing adopt and maintenance tests should pass unchanged.